When a record holds a very large double (for example 1.31e302), saving the records writes only the first part of the number's text. Reading the saved text back then yields a different value, and nothing reports it. Such numbers should be written in full, so that parsing the text returns the same value and writing it again produces identical text.

KvSSRecords::text() formats a kDouble with "%.2f" into a 64-byte buffer through snprintf. A "%.2f" of a number past roughly 1e61 needs more characters than the buffer holds. snprintf truncates without failing, so the stored text is the first 63 characters: a valid but much smaller number. The fix is to make the buffer big enough for the largest double in fixed notation (309 integer digits plus sign, point and two decimals), so 352 bytes. Switching to "%g" or "%.17g" would also fit, but it would change the format of every double from the two-decimal form existing records and tests rely on. So I keep "%.2f" and only widen the buffer.

Reading such a value back can hand recordInt a double far outside the range of a long. Casting it is undefined, so recordInt should reject anything not strictly between -9.2e18 and 9.2e18. The test sets "height" to 1.31e302 and checks two things: the parsed value is exactly that double, and the re-written text matches the original text.